The rule for keeping a window on screen is written out twice: once for placing the live plot next to the direct-control console, and once, inline, for centring the history window over the main window. Both clamp a rectangle into the available screen area, and both follow the same convention: a window larger than the area shows its left and top edges. Two copies can drift apart, so a later fix to one would quietly miss the other. The two placements should share one definition of this rule, with unchanged on-screen behaviour.

In LiveTools, an anonymous-namespace helper `onto(area, at, size)` clamps a top-left point so the rectangle stays inside `area`. For each axis it takes the smaller of the point and the area's far edge plus one minus the size, then the larger of that and the area's near edge. Because the near-edge bound is applied last, an oversized rectangle ends up pinned to the left and top. `livePlotPlace` uses it in all three branches: beside the console, above or below it, and in the fallback under the kept terminal area at the screen's right edge. `frmPumpensteuerung::placeHistory` writes the same two expressions inline on `place`, and keeps its own comment stating the same convention.

I want one shared function in the window-placement code, probably in config/WindowPlace.h, which LiveTools already includes. It should take a whole QRect and the area and return the moved rectangle. Passing a rectangle fits both callers: `placeHistory` already has one, and the plot branches can build one from the point and size they compute. The argument order changes from area-first to rect-first, so I have to convert each call with care and not swap the point and the area. The size stays untouched and only the position moves. Once it is in place, LiveTools drops `onto`, and `placeHistory` uses the result's `topLeft()`. The main window's file then no longer needs `<algorithm>` for this, but LiveTools still uses `std::min` and `std::max` elsewhere. I also sort the WindowPlace include into order.

A test of the shared function should cover these cases: a rectangle already inside the area is unchanged; one overhanging the right or bottom edge is pulled back flush; one overhanging the left or top is pushed in; one exactly the area's size lands on its top-left; and one wider or taller than the area is pinned to the left or top edge, not to the right or bottom. It should also check that the size is preserved, and an area whose origin is not zero shows that the offset is handled.